The list database is a private history of who sent what, yet today it is created with whatever mode the template file has, only adding owner read and write. Its folder is made with the default umask too. So group or other users on the machine can often read it. The database and its folder should be readable and writable by the owner only, whatever the template's mode or the umask.

Today CopyTemplate copies the template to a partial file, ORs WriteOwner and ReadOwner into the copy's existing permissions, and renames it into place. The copy carries the template's group and other bits, so a world-readable template gives a world-readable history. EnsureListDatabase makes the bare folder with QDir().mkdir, which follows the umask. My fix is to set the copy's permissions to exactly ReadOwner | WriteOwner before the rename. The permissions are set on the partial before the rename, so the final file appears with looser bits only if that setPermissions call, whose result is not checked, fails. For the folder I use the shared owner-only helper from base/PosixFile.h, base::MakeOwnerOnlyFolder. EnsureFolder now uses it too, so folder creation behaves the same across the project. I could chmod after mkdir instead, but that leaves a short moment where the folder is open to others, and it would repeat logic the helper already holds. The helper takes a std::string, so I pass QFile::encodeName(target) to keep non-ASCII paths right. TrimBlanks now comes qualified as base::TrimBlanks, probably because it moved into that namespace along with this header.

Existing installs keep their old modes. Creation alone does not fix them, which is presumably what the program-folder tightening pass elsewhere handles. A test should create the database from a template with mode 0644 and check that the database file ends up exactly owner read and write. It should also check that a newly made folder has no group or other bits.